The mixed-operations generator ignores brackets. In a textbook section that teaches small brackets, it still produces the usual bracket-free practice: same-level left to right, or × and ÷ before ＋ and －. So pupils in those sections never see a question that needs brackets. Such sections should get their own questions: short two-step word problems that are naturally written as one expression with a bracketed sum, plus the occasional "which do you calculate first" question. Sections explicitly about having no brackets, or about square brackets, should behave as they do now.

Today `moreMixed` looks at the section name for one thing only: whether it mentions 同级. It uses `c.volume >= 7` to choose an `upper` difficulty, then loops up to 100 tries building a mixed expression. The comment above it says there are never brackets in a section about their absence, and the generator honours that everywhere, including sections whose whole point is the bracket. A section like 含有小括号的混合运算 therefore gets the same questions as its neighbours. The cause is simply that nothing checks for 括号.

I'll add an early branch in `moreMixed`. When `c.sectionAbout({u"括号"})` matches, it hands off to a separate story generator. The trouble is that 括号 also appears in names that mean the opposite (不含括号, 没有括号, 无括号), and in 中括号 sections, which are a different topic. Those names must fall through to the existing code, so the branch excludes them explicitly.

I could have bent the existing expression loop to wrap a sum in brackets now and then. But what these sections actually teach is reading a two-step situation as one expression in which the sum comes first. Word problems carry that better than bare arithmetic, and a separate function keeps the old loop untouched.

The new function takes the `upper` flag so the numbers scale with the volume, and picks one of four stories:
- Boys and girls crossing a river. The answer is the ceiling of the total over the seats per boat. If the total divides exactly there is no leftover boat to reason about, so the function calls itself again for a fresh draw. That terminates with probability one because the ranges easily produce non-multiples.
- Pages left in a book. The numbers read on the two days are each drawn between 10 and `pages / 3`, so the remainder stays positive. The smallest `pages` is 60, which keeps that lower bound of 10 valid.
- A conceptual fill-or-choice question asking which operation comes first in (a ± b) × or ÷ d. Subtraction inside is allowed only when a > b, so the bracket never goes negative. This one is level 2.
- Buying pairs of items at a total of (ball + rope) × pairs.

The default level is 4 for upper and 3 otherwise. The boats and pairs stories force level 4.

The distractors follow the typical mistake for each story. For boats, they are one boat too few, one too many, and dividing boys and girls separately. For pages, one wrong answer has the sign flipped on the second day. For pairs, two of the wrong answers forget to multiply one of the two prices. These can collide. In the pairs story, ball + rope·pairs equals ball·pairs + rope whenever ball equals rope. In the boats story, the separate-division sum can equal boats − 1. So I'll finish with `dropRepeatedWrongs(f)`. I still need to look at whether that helper also drops a wrong answer equal to the right one. I believe none of the four stories can produce that, but it is worth confirming.

A test should pin down the routing. A 括号 section yields stories whose stems or hints contain the bracketed expression. Sections named with 不含括号 or 中括号 never yield them. For many seeds, each story's answer should match its recomputed value: the ceiling division, pages minus both days, and (ball + rope) × pairs. The pages remainder should never be negative, and no wrong answer should repeat. It would also be worth checking the boats story for divisible totals, to make sure the retry really replaces them.